When a library calls the host callback from a thread of its own without passing an effect record, that call can be answered by a host that happens to be under construction elsewhere. A call with no record could come from any library and belongs to no construction. It should get 0 and never reach a constructing host.

Today HostCallback looks up the thread-local host under construction first, then the record's reserved1 field. If neither gives a host, it takes sConstructionMutex and answers through the single entry in sConstructing, if there is exactly one. That fallback exists for a library that builds its effect on its own thread and calls back with its record before reserved1 is filled in. A call with a null iEffect also falls into that fallback, though. So any stray call from a running library, for example one asking for the time, is answered by whichever host is alone under construction at that moment, even though nothing ties the call to it.

The fix is to return 0 when iEffect is null, once the thread-local and record lookups have both failed, so the call never reaches the lock or sConstructing. A same-thread call during construction still finds its host through the thread-local. The comments on sConstructing and on the callback header need to say this. The test should build a host under construction, make a record-less eHost_GetTime call from another thread, and check that the answer is 0 and that the host was never entered.